The back buffer's dirty-rectangle bookkeeping keeps each rectangle's x, y, width and height in four separate parallel arrays. Every read and write has to index all four in step, which is easy to get wrong and reads poorly next to the project's other geometry code. Separately, `GetDirtyRect` reports success as an int 1 or 0, while other routines such as picture loading now answer yes or no with `bool`. I want each dirty rectangle stored and handled as one value, and `GetDirtyRect` to return a real boolean. What gets marked dirty, the results callers receive, and the out-of-range fallback should not change.

Today `SDirty` holds four parallel `kMaxDirty` arrays for x, y, w and h, plus `count`, `area` and the `full` flag. `AddDirtyRect` clips the incoming rectangle to the buffer. It returns early if an existing entry already fully contains the clipped rectangle. Otherwise it writes the four fields into slot `count++`, adds `cw * ch` to `area`, and sets `full` once `area` reaches `s_width * s_height`. `GetDirtyRect` copies the four fields out, or for an out-of-range index fills 0, 0, 8, 8 and returns 0. It works, but the parallel arrays spread one logical record over four places.

I'll store an array of the shared rectangle type from `platform/Geometry.h`, which other code is starting to include. I prefer that over a private struct inside this file, because a local struct would duplicate a concept the project already names. The containment check then reads naturally against one reference. The append becomes a single aggregate assignment. The clipped values are probably held in a wider type, given that `area` is `long long`, so I keep the explicit `static_cast<int>` on each field.

`GetDirtyRect` switches to returning `bool`. The out-of-range path must keep its exact fallback values (0, 0, 8, 8) and return `false`. The in-range path returns `true`. The declaration in the header has to change to match. Any caller that compares the result against 1 or uses it in integer arithmetic still needs a look. Plain truth tests keep working unchanged.

Nothing else in the logic moves. The clipping, the containment rejection, the area accumulation and the full-redraw threshold stay as they are, and the accessors `DirtyCount`, `SetFullRedraw` and `IsFullRedraw` are untouched.

Tests should pin down:
- a rectangle added and then read back comes out identical after clipping;
- a rectangle inside an existing one does not raise `DirtyCount`;
- an index below zero or at `count` yields `false` with the 0, 0, 8, 8 fallback;
- covering the whole buffer's area sets the full-redraw flag.